A POST request's response can only be collected whole in memory. When a script posts a form and names a save file, a large response is buffered entirely before it is written out, or it hits the body size cap. POST responses should be able to stream straight to a file the way GET responses already do. The "body too large" failure text should also be one shared value that callers outside the HTTP class can report.

Right now THttpGet has two Get overloads, one filling a std::string and one taking a BodySink, but Post only has the string form. Post wraps its own collecting sink in Perform, watches a tooLarge flag, and on overflow clears the body and calls Fail with a literal u"Response body too large". Get repeats the same literal. The request thread is moving its saved files to a streaming body file and needs a sink-based Post for form requests. The simplest way to get that is a Post overload that passes the caller's sink directly to Perform, matching the sink form of Get. I will not route it through the string path.

The sink caller may inflate or cap the body itself after the transfer. So I am making the message a shared kBodyTooLargeText constant in the header and exposing RecordFailure, which lets the caller record the same outcome and text. Get and Post must both use that constant so every path reports identical wording. A test should POST to the local server through a sink, check that the bytes arrive intact, and check that LastOutcome and LastErrorText match the string path on overflow.